Under Telegraf, smdgw's stderr lines get a level prefix that is guessed from the wording of the message. A history error that happens to contain "retrying" can come out as a warning. Each message should carry the level the code means it to have. Without Telegraf the output should stay plain, and debug lines should appear only when debug output is asked for.

Today the history writer writes straight to std::cerr with a hand-built "smdgw: history: ..." string. That happens when the queue overflows and the oldest queued records are dropped, when store_.insert throws for a batch, and when store_.prune throws. The old Telegraf wrapper sat on cerr and assigned E!, W! or I! by looking at the text. Because of that, the level was only a guess. I want every call site to state its own level through the shared log functions from tools/smdgw/core/log.h. The queue-overflow notice becomes a warning, and the insert and prune failures become errors. The text stays "history: ...", and the "smdgw: " prefix is added in one place. I drop <iostream>. <utility> still needs to be included.

The same conversion is needed in the port code, the history recorder, the Prometheus file writer and the HTTP service. An HTTP control request is logged as info when it is accepted and as a warning when it is refused. Everything else that still writes to cerr probably needs a look too. The test should capture the log into a string. It should check that the prefix follows the level, not the words, for example an error line containing "retrying" must still get E!. It should also check that plain mode has no prefix and leaves out debug lines.